When a register is large, the main window's status panels are together wider than the window, and Qt's status bar squeezes them so they overlap and become unreadable. The panels should stay left to right at their set widths and never cover each other. Anything that does not fit should simply be cut off at the right edge, so the first panels stay legible.

Today buildStatusBar adds each StatusPanel as a QLabel directly to the QStatusBar with setFixedWidth. When the widths add up to more than the bar, the status bar's layout squeezes the labels over one another. The status bar built outside the main window in buildControl repeats this code with fewer settings: it sets neither plain text nor a width. A layout will always try to fit everything, so I place the panels myself. A QWidget strip has an Ignored horizontal size policy, goes into the bar with stretch 1, and puts each label at a running x, using its minimumWidth and the strip's height. It lays them out again on resize and whenever a width changes. Because the strip ignores its own width, the panels past its edge are clipped rather than squeezed.

Both status bar paths then share a fillStatusBar helper. In apply(), a width change has to go through the strip, found through the label's parent. The test helper must find labels recursively, since they are no longer direct children. The test should use a large demo register whose panel widths add up to more than the window. It should check that the seven panels never intersect and run left to right, and that the first three lie inside the window with their text fully readable.